When the convergence chart puts runs side by side, each panel is narrow, and the bold title squeezes the method name, the function and the run's marks (such as "(Toleranz nicht erreicht, divergiert)") onto one line. The marks always win, so the function gets cut off or dropped entirely, even when it would fit on its own. A diverging fixed-point run in two columns should show "Fixpunktiteration: g(x) = 2*x + 1" in full, with its marks still complete beneath it. The caption and plot should make room so that nothing overlaps.

Today `panel_title` returns a single string and a size. If `whole_title(run)` fits the width at the chart's title size, it is used as is. Otherwise the room left for the function is the width minus the method label, ": " and the marks together. If that room still holds at least "f(x) = x…", the function is cut to fit. If not, the function is dropped and label plus marks is shrunk, but not below 7. `append_panel` draws that one line at `title_baseline` and the caption at `caption_baseline`. `lay_out_panel` places the plot at a fixed `plot_top_offset` with no regard to the title.

The cause is that the marks are charged against the function's line. In a two-column layout a long mark such as "(Toleranz nicht erreicht, divergiert)" eats most of the width, so a short g like "2*x + 1" is cut or lost, although it would fit beside "Fixpunktiteration: " alone. Shrinking the whole line, which the code already does as a fallback, would make both parts hard to read. Cutting the marks is ruled out because they carry the verdict on the run. So I keep the one-line title whenever it fits, and otherwise give the marks a second line.

`Title` becomes a list of lines. The first line is the label, plus ": " and the function cut to the room beside the label alone, under the same "f(x) = x…" threshold as before. The second line holds the marks. `title_marks` evidently begins with a separator before the parenthesis, so I drop its first character when the marks stand alone. If the run has no marks, the title stays one line. If the marks alone are wider than the panel, the size drops to what fits them, still at least 7. Both lines share that one size. I am not keeping the old "label + marks" shrink path, since the second line replaces it.

A second line has to push things down. I use one measure, the title size plus 4, both as the spacing between title lines and as the extra height. That keeps them consistent. The caption moves down by that amount, and so does the plot's top-left corner. Its bottom-right stays at `top + plot_top_offset + plot_height`, so the plot gets shorter rather than the panel taller. That keeps panels in a row aligned at the bottom.

Because the layout now depends on the title, `lay_out_panel` has to know the title size and work the title out itself. `PanelLayout` then carries the lines and size, and `append_panel` draws from the layout instead of calling `panel_title` a second time. This keeps the frame, the zoom and the drawn title from drifting apart. Several other places have to follow. The declaration of `lay_out_panel` and the `PanelLayout` struct need the two new fields in that order. Every other caller of `lay_out_panel` needs the title size passed through, and I still need to find and check each one. Anything that assumed the plot always starts at `plot_top_offset` also needs a look.

For the test, the diverging fixed-point case should move to two columns, with fixpunkt and steffensen and g = 2*x + 1. The SVG should then contain ">Fixpunktiteration: g(x) = 2*x + 1</text>" and, as its own text element, ">(Toleranz nicht erreicht, divergiert)</text>". That proves the function stays whole and the marks lose their leading separator. The existing "8 von 30 Schritten" check still confirms the caption is drawn.